Handlers attached to the grid (OnCellChange, OnInsertRow, OnCellAssignment and similar) may legitimately add, delete or resize rows and columns while the user pastes, cuts, deletes a block, fills, or commits a typed value. When that happens in the middle of one of these multi-cell edits, the grid can end up writing to a cell that no longer exists and raising out of an input handler. Bulk and keyboard edits should instead carry on with whatever cells still exist and simply skip the rest. Separately, cursor moves repaint the whole grid when only the old and new selection need it.

UserSetCell is the single path for user edits: it honours column ReadOnly and fires OnCellChanging and OnCellChange. Every bulk operation calls it in a loop: CutToClipboard, DeleteKey, the two branches of PasteText and FillFromSource. Keyboard entry also calls it, through EnterKey, KeyPress and EditorTextChanged. The loops look defensive, since they test r < m_rowCount and c < ColCount() on each step. But the handlers run inside UserSetCell, and a handler can reshape the grid between those tests and the next write. EnterKey is the clearest case. OnCellAssignment can drop the row count to zero. HasCells() is checked afterwards, but with the row count lowered yet still positive, the m_col and m_row that UserSetCell gets may no longer point at a cell. KeyPress runs CloseEditing and then writes to m_col and m_row, and CloseEditing can fire handlers of its own. Passing an index outside the grid to UserSetCell ends in an exception thrown out of a key or mouse handler, which is the worst place for it.

I could scatter extra bounds checks at each call site, but the call sites already try, and the race is always the same one: the grid changed after the last check. A small wrapper, SafeUserSetCell, checks c and r against ColCount() and m_rowCount right before delegating, returns false for anything outside, and leaves UserSetCell itself strict. That matters because UserSetCell is public and documented as the user-change entry point, and callers that pass a bad index by mistake should still get the error. I'll declare the wrapper next to it in the header, with a comment saying it does nothing for a cell outside the grid. Then every bulk and keyboard call site switches over. EditorTextChanged already guards its indices, but it goes through the wrapper too for uniformity. The existing loop conditions stay as they are. They still stop iteration early, and the wrapper only covers the gap inside a single step.

Edge cases: a handler that shrinks the grid to fewer columns mid-DeleteKey. The inner loop over the precomputed cols list then hits indices past the end, but the c < ColCount() test already skips those, and any that slip through are now skipped by the wrapper. With AutoAddRow on, PasteText can grow rows while OnInsertRow fills them. Growth is harmless, and shrinkage just truncates the paste. After EnterKey empties the grid, the cursor should end with Row() at -1 rather than the code throwing.

While I'm in the cursor code, the repaint calls are wasteful. MoveTo and the MouseDown click branch already call InvalidateSelection(old, m_selectArea) and then call InvalidateAll() on top, which repaints everything. I'll drop the extra InvalidateAll there. StepInRange calls only InvalidateAll. It moves the cursor inside the range `a`, which is probably the selection being stepped through, so InvalidateSelection(a, a) should cover the old and new cursor cell. I still need to check whether anything outside the selection, such as header highlighting of the current row or column, relied on the full repaint. If it did, InvalidateSelection has to cover it.

The test, handlersMayReshapeTheGrid, should drive each path with a hostile handler. It pastes with AutoAddRow on, an OnInsertRow that writes into new rows, and an OnCellChange that truncates rows when it sees a particular value. It checks that the first cell landed and that at least three rows remain. It then deletes a block while OnCellChange collapses the grid to one column, and runs FillFromSource while OnCellChange cuts rows to one, asserting RowCount() is 1. Finally it presses Return with an OnCellAssignment that empties the grid, and asserts Row() is -1. The key property is that nothing throws, and that the grid ends in the shape the handlers left it in.